The USB port worker tests no longer match the layout the project's formatter produces. Wrapped arguments are aligned under the opening parenthesis, and a few lines run past the column limit. As a result, running the formatter over the tree churns this file, and any real edit to it picks up unrelated layout noise. I want the file brought into line with the current formatting rules, the same way the other test sources are being brought into line. Nothing about what the tests check or how they behave should change.

Right now the test code wraps long calls in the older style, where continuation lines are aligned to the column after the opening parenthesis. The clearest cases are the expected event list in the clean-close test, the single-element `QStringList` comparison in the unplug test, and the three `QTest::newRow` chains in the failure data function. Two lines are simply too long for the limit and have never been wrapped at all. One is the `connect` for `portConnectionEstablished` in the `UsbRun` constructor. The other is the `QCOMPARE` on the "Pipe error" message in the stall test.

The cause is a rule change, not a bug. The formatter now uses a fixed continuation indent instead of aligning after the bracket, and it breaks chained `<<` and long initializer lists differently. Code written before that change keeps its old shape until someone reformats it. I'm reformatting the whole file in one pass so that later edits to these tests stay about behavior only.

I considered two alternatives. One is to hand-tune the layout I like, especially the `newRow` tables, which read well with the message text on the same line as the failure spec. The other is to fence those blocks off so the formatter leaves them alone. Both leave the file in a state the tool does not reproduce. Exceptions also tend to spread once a few exist. I'd rather accept the formatter's output, even where it splits the `"control"` row's expected list onto its own indented line. The data is still easy to scan row by row.

Nothing semantic may move. The only edge cases are string literals and initializer lists. The formatter must not split or join any literal, and each `QStringList` must keep the same elements in the same order. For example, the list with "open 001/005" through "close 001/005" only gets re-wrapped, and the `"error: -4 (No such device)"` and `"error: -9 (Pipe error)"` expectations stay byte for byte the same. The parentheses around brace lists inside `QCOMPARE` stay too, because the macro would otherwise split on the commas.

Other test sources get the same treatment. The device map test is one example: a `+` moves to the end of the line instead of the start, and several `QCOMPARE` arguments are re-indented. I'll reformat those along with this file so the whole tree is consistent under one run of the tool. Functional work elsewhere, such as the service control changes, is separate. It should not be mixed into the reasoning about this file, even if the files are formatted together.

There is nothing new to test. The check is that the file still builds, that every test in it passes exactly as before, and that running the formatter over it again produces no further changes. If the formatter is run as a project check, this file should now pass it. That check is what keeps the layout from drifting back.